Sending a greetings card over SMTP is slow. libcurl's own base64 encoder hands the socket about 350 bytes at a time, so one card costs around a thousand sends and polls. The card should be encoded in one go before sending. A card file that cannot be read should be reported plainly, with nothing sent. Prepared mail should carry attachments simply as file paths.

Today `PrepareMail` checks each attachment's file name with `PlainFileName`. It then stores a `MailAttachment`: the path plus a content type that `ContentTypeFor` guesses from the lower-cased extension (bmp, png, jpg/jpeg, otherwise octet-stream). The SMTP sender hands every card to libcurl's MIME layer and lets libcurl encode it as it reads. That encoder is the slow path. My plan is for the SMTP side to read each card once, base64-encode it with nettle into 76-character lines ending in CRLF, and give the MIME part that ready text. The type for each card part then has to be settled where that part is built, and I still need to check that part of the send code. With `PreparedMail` no longer carrying a type, the struct adds little. I'd rather drop it, turn `attachments` into a vector of paths, and delete `ContentTypeFor` here than keep a field nothing reads.

Other callers follow. `DesktopComposeCommand` uses the path directly instead of `a.path`. `AskGreetings` and the desktop tests build attachments as plain `{card}`. An empty file and a missing file both yield no bytes. I treat both as unreadable and return an error before any connection attempt, so nothing half-sent is ever retried. Tests should pin the line length and CRLF endings of the encoded card, the error for an unreadable card, and the unchanged attachment URLs in the compose commands.